The worker-pool test that checks signal masks is too weak. It looks only at SIGTERM and SIGINT, although pending files are now meant to be cleaned up for every signal from outside the process whose default action ends it. It can also pass without checking anything, because nothing forces a worker to run a task. Worker threads should keep all of those ending signals blocked while leaving fault signals such as SIGSEGV deliverable. A thread count given by the user should be accepted only as a positive decimal integer that fits, and anything else rejected, so that bad input never quietly becomes some other count.

The current test builds a pool of three threads and runs 300 tasks. Tasks on thread 0 return at once. Each worker task reads its mask and counts itself as blocked if SIGTERM and SIGINT are in it and SIGSEGV is not. The test then checks that the blocked count equals the worker-task count. If the calling thread happens to take every task, both counts are zero and the test passes without checking anything. It also hardcodes two signals. The pending-file contract now covers every asynchronous signal whose default action ends the process, SIGHUP, SIGQUIT and the like included, so a worker that left one of those open would slip through.

To make every worker take part, I run exactly as many tasks as there are threads. Each task increments a shared started counter and yields until all threads have started. No thread can then finish early and take a second task, so each thread runs exactly one. That assumes thread 0 is the calling thread, as the existing test already does. A ten-second deadline on the wait keeps a broken pool from hanging the suite; in that case the count check fails instead. The test can then assert directly that the worker-task count is threads minus one, which rules out the vacuous pass.

For the set of signals I want the same definition the production code uses, the function the pending-file header now declares for the ending signals, rather than a second list in the test that could drift from it. The test loops over every signal number below NSIG. For each one that is in that set but missing from a worker's mask, it counts a failure. I compare sigismember against 1, because it returns -1 on an invalid number, and a plain truth test would count that as membership. SIGSEGV must still be unblocked in workers, since blocking a synchronous fault only turns a crash into something worse. The check that the calling thread keeps SIGTERM unblocked stays. Probably the pool itself should build its mask from that shared function; that still needs a look.

Thread-count parsing goes into the pool as a static function returning an optional, and I test it here. I avoid strtoul because it accepts leading whitespace and a sign, and quietly wraps "-1". The parser takes only digits, rejects empty input and zero, and stops as soon as the running value exceeds the maximum of unsigned. That check inside the loop also catches very long digit strings before the 64-bit accumulator could overflow. Leading zeros are accepted.

The cases should pin down both sides: "4", "1", "007" and 4294967295 are accepted; "0", "-1", "+4", letters, a trailing "x", spaces on either side, the empty string, 4294967296 and a very long number are rejected. The largest accepted case assumes a 32-bit unsigned, which is probably true on the targets. The command-line code that reads the thread count still needs a look so that it uses this parser.